The harmonic unmixing step in TRealTimeTS107 costs too much per frame. Each of its ten sweeps goes over the note bank one note at a time, and every note waits on the notes just below it, so the inner loop cannot use vector instructions. This matters because the unmixing runs every frame on the real-time path, next to the resonator kernels that are already vectorised. I want the same projected sweeps to run clearly faster, with the same neighbour weights, the same clamping to zero and the per-note upper bound, and results that match the current ones up to float rounding.

Today UnmixHarmonics copies F into UnmixWork, which has 24 zeros on each side, then runs ten sweeps. Each sweep walks the notes in order over four regions split at endA = N − 24, endB = N − 19 and endC = N − 12, where fewer upper neighbours exist. For each note it sums the weighted neighbours at offsets 5, 7, 12, 19 and 24 above and below, subtracts the sum from HarmonicRhs[j], clamps the result to between 0 and U[j], and writes it back into W at once. It is a projected Gauss–Seidel sweep, so the lower terms read values written earlier in the same sweep. That loop-carried dependency stops the compiler from vectorising it, and the lower terms sit inside one tree with the upper ones, so each note waits on the whole sum.

The key point is that the two sides behave differently. When note j has its turn, W[j+5] through W[j+24] have not yet been touched in this sweep, so they still hold the previous sweep's values. Their contribution for every note can therefore be worked out up front in one independent loop per region. I store rhs minus the upper terms in a new per-note buffer, UnmixBase, and with __restrict on W, base, rhs and the bound pointer the compiler can vectorise those loops. The serial part then keeps only the lower neighbours. I sum the 24, 19, 12 and 7 terms first, since those notes were settled a while ago, and subtract the nearest lower neighbour, j−5 (j−7 in the endB..endC region, where no j−5 term exists), last. The chain from one note to the next then becomes a single multiply-subtract plus the clamp, not a whole addition tree.

I keep Gauss–Seidel and do not switch to a Jacobi update that would vectorise fully. Jacobi changes the iteration and converges more slowly, so ten sweeps would no longer give the same answer. The split leaves every value read exactly as before. Only the order of the float additions changes, so results can differ from the current ones in the last bits.

The projection becomes min(max(v, 0), bound[j]) in place of the branch, which compilers turn into plain min/max instructions. It agrees with the old form whenever U[j] is non-negative, and for NaN input both forms pass the NaN through. A negative bound would give U[j] where the old code gave 0 for a negative v. I expect the bounds are never negative, but that is worth checking where U is filled. The __restrict promises also need care: UnmixBase, UnmixWork, HarmonicRhs and U must be separate storage, which I believe holds since U is not one of those three, but I should confirm it. The region bounds and the zero margins stay as they are, so the j−24 reads still land in the margins.

Beyond this function, the class needs a UnmixBase member of notes floats, resized in the constructor next to UnmixWork, with a comment on what it holds. It is scratch written fresh in each sweep, so it needs no zeroing.

A test should run the unmixing on varied intensity banks and compare against the old serial formulation within a small relative tolerance, not bitwise. It should cover notes in all four regions, especially the top 24 where the upper-neighbour sets shrink, and inputs where clamping at 0 and at U[j] both happen. The benchmark should show the per-frame gain.